The memory benchmark covers opening and adding large areas, captions, texts and pictures. It does not cover compiling a card file. One case matters most: eight small picture items added to a 64 x 32 picture area, after which the area is resized to 4096 x 4096 with the budget raised, and the project is compiled. Every item is drawn at the area's size, so the compile can hold far more than the project counts. We want that peak measured, both when the pictures are added in the editor and when the project is opened from a saved file. The compile's own growth should be reported separately.

Today the benchmark builds a set of projects once, in the Projects constructor: the strip, the tall area and the 2048 x 2048 picture. Each measured operation then runs in a child process, and the child prints one PHOTOMEM line with peak_kib, counted, leftout and messages. Measure parses that line with sscanf and turns the values into counters. The child's dispatcher sends ops starting with "picture-" to RunPictureAdd and everything else to RunOperation. Nothing ever calls the card compiler, so a compile's memory is never measured.

The case I want is eight picture items at 64 x 32 in one area. The area is then made 4096 x 4096 with messages 2728 and 2729. Judging by the comments I'm writing, only the current item follows the resize and the rest stay at 64 x 32. The compile then draws each item at the area's size, so eight 4096 x 4096 pages could be live at once. The project cost counts them as 896 MiB after the resize, and the compile may hold more than that before it refuses. I need two paths. One adds the pictures live through message 2755. The other opens a saved project, because item state may be rebuilt differently on open. So Projects gets a small 64 x 32 bitmap with a simple pattern, written with WriteBitmapFile, plus a saved pictures.ZQ with the eight items.

The child needs a separate function, RunPicturesCompile, because the flow is different: add or open, resize, then compile. It raises ProjectBudgetBytes to 8 GiB so the resize is not refused. Peak memory has two phases. I record VmHWM after the resize, then call malloc_trim and ResetPeak and read VmRSS before compiling. After CompileCardData I read VmHWM again. The figure I report is the larger of the two peaks minus the starting RSS, so the resize stays in the total. The compile's own growth goes out as a new step_kib field. I could report only the compile's delta, but then the headline peak would not compare with the other benchmarks.

Adding step_kib to the PHOTOMEM line means the sscanf format has to take a fifth field. The older ops don't print it, so sscanf just stops early and stepKiB keeps its default. I initialise stepKiB to -1 and emit step_MiB only when it is zero or more, so the existing benchmarks keep their counters unchanged. The compile ops start with "compile8-", which doesn't clash with the "picture-" prefix. The dispatcher checks "picture-" first, then "compile8-", then falls through to RunOperation. I pass picture=true to Measure so leftOut is reported as "items": the number of PictureItems in area 0, which should stay at eight. Any dialogs shown are written to stderr, so a refusal message is visible when reading a run. std::max needs <algorithm>, and CompileCardData needs its header.

The file header comment should describe the new projects along with the existing ones. Building the extra project should follow the pattern already there: its own MemView scope followed by malloc_trim(0), so the parent's memory stays low.

What this should pin down: the added and opened paths should report comparable peaks. Counted should reflect the 896 MiB after the resize. Items should stay at eight. step_MiB should show how far the compile grows over the resident set. In particular, it should show whether the compile holds every 4096 x 4096 page before it refuses the card, and the messages count should confirm that refusal is what happened.